When a printer probe cannot even make its attempt because the program has run out of descriptors, processes or memory, the printer list shows that printer as offline. That is misleading. The list should fail as a whole in that case, so a shortage on our side is never reported as a dead printer.

In finalize_printers, I collect ProbeReports from the receiver until the deadline. Any report with reachable set adds its index to answered, and everything else counts as offline. The probe functions are changing so that a ResourceShortage raised inside them, from socket creation, getaddrinfo or spawning a tool, is caught and sent as a report with a third field set to true. I take that field to be starved. Those reports still arrive with reachable false, so this loop would quietly treat them as offline printers. The probes run on other threads, so the shortage cannot propagate to the caller on its own. The report has to be turned back into an exception here.

The alternatives are to skip the printer or to mark it unknown. Neither is honest, because the probe learned nothing about it. Throwing ResourceShortage on the first starved report matches how child_process and reachability now handle the same situation. A single starved report is enough to throw, even if other probes would have answered. Probes that arrive after the deadline are never seen, which is the existing behaviour. Callers of finalize_printers probably need a check that they let the exception through rather than catching it broadly. A test should feed a starved report and expect the throw, and should confirm that a plain unreachable report still yields an offline printer.